Filled landmark symbols sometimes come out hollow. When a transparent circle (or a transparent caption) is drawn before them, the canvas keeps a clear brush. A spade, square, circle, triangle or arrow drawn afterwards with transparency off then shows only its outline and is never filled with the background colour. A symbol that asks to be filled should always be filled, whatever was drawn before it.

At present the drawing helpers set Pen.Color and Brush.Color but leave Brush.Style alone when Transparent is false. Circle only changes the style in one direction: it sets bsClear when Transparent is true and never sets it back. Figure, Arrow and Boxed call Polygon or Rectangle with whatever style the canvas already has. So a transparent circle leaves bsClear on the canvas, and the next filled symbol draws its outline only. The existing test FillsUseTheBrushStyleTheCanvasHas even writes this down as expected behaviour: after a clear brush, a spade yields no kBG pixels and 12 kFG pixels. I could make every caller reset the brush before each call, but the symbol routines are the ones that know whether they fill. So I will set bsSolid inside each filled path, right before Polygon, Ellipse or Rectangle, and write Circle as Transparent ? bsClear : bsSolid.

I will rewrite the test so it pins the new contract. First I check that the transparent circle really leaves bsClear behind. Then, for lmSpade, lmSquare, lmCircle, lmTriangle and lmArrowTo, I blank the bitmap, force bsClear, and draw non-transparent with a nonzero rotation and an extra argument. Each kind must show some kBG pixels and leave bsSolid on the canvas. Other filled kinds that draw through these helpers, such as CrossBox, probably benefit too, but they still need a look. The existing PenAndBrushLeftOnTheCanvas test may need its expectations checked against the new style.